In the magnitude calculator window, a typo in one of the base-time edits (hour, minute or seconds for either star) should restore the value the edit last showed. After the stamp has been read again, by a chart click or "Re-read", a typo instead brings back the time of the frame the window opened on. The event time then quietly comes from the wrong frame. A typo should restore the most recently read time, so the event time stays on the current frame.

Right now `last_valid_base_times_` is set only once in `FormCreate`, right after the first `ReadBaseTimes()`. `ReadBaseTimes` runs again later, for example from Button2 (Re-read) or a chart click. Each time it refreshes `base_times_` and the edits, but the fallback snapshot keeps the opening frame. So when an edit loses focus holding an invalid value, validation restores the stale snapshot. The edits jump back to 12/38/21.4567 even though they had just shown 13/40/05.25.

I could refresh the snapshot at each call site that re-reads. Putting the assignment at the end of `ReadBaseTimes` itself is simpler and covers every current and future caller. That makes the line in `FormCreate` redundant, so I drop it. The assignment has to come after both stars' edits are filled, including the second-star branch that sets Edit22, so it goes at the very end. The test should open on one frame, switch to the frame-time mode (RadioButton2), change the host time, and click Button2. Then, for each of Edit18–Edit23, it enters an out-of-range or non-numeric value ("25", "70", "abc", "-1", "x", "61") and leaves the edit. It should check that the restored text is the newly read one, with seconds shown as "05.2500". After switching to the second-star base (RadioButton5) where needed, Button3 should report the event time as 13h40m05.250s.